The Beast frame reader always logs refusals through a log filter it must be given, and it has no way to take over a frame that another reader of the same kind is partway through. Stream-format detection wants to try a chunk on a quiet reader before committing it to the live one. That trial must not write refusal messages. When the live reader takes over, a frame split across chunks must continue where the trial left off rather than being dropped. Refusal logging should become optional per reader.

Today ModesBeastDemultiplexor holds a LogRepeatFilter reference and logs through it in two places. One is when received_ reaches kFrameCapacity ("too big packet"). The other, only with debug enabled, is when takeType rejects the byte after a start ("incorrect message"). The Decoder is being reworked to run trial readers alongside the live ones while it decides the flow type. Those trial readers should stay silent, and the live readers are constructed with nullptr there too. So the reference becomes a nullable pointer, and both log sites check it first. In the debug case the null check goes ahead of Logger::isDebugEnabled(). Reset and parse behaviour stay unchanged whether logging is on or off.

The second need is copying parse state from one reader to another of the same kind. I considered copy-assigning the whole object, but that would also overwrite the sink, name, location and id, and the trial reader feeds a different sink. So I copy only buffer_, received_, expected_ and state_. For the buffer I copy only the filled prefix, capped with std::min at kFrameCapacity. received_ can sit at exactly the capacity before the next byte triggers a reset, so the cap is only a guard. The ASCII and SBS readers need the same optional logging and state copy, each with its own fields, so the three stay parallel.

Tests should feed the first half of a frame to one reader and copy its state into a fresh one. Feeding the rest should then emit exactly that frame. A reader built with null refusals should survive an oversized packet and a bad type byte without crashing, and still resynchronise on the next start byte.